The agenda note editor lets anyone type a note into week 0 of the plan. That record holds the firm's name, read at every start, so a note there overwrites it. Notes are stored exactly as typed, control characters included. The hours prompt takes any number, however large. A week typed past 0–52 in the maintenance-load view is silently moved to the nearest end.

Week 0 should refuse a note with a clear message, and hours can still be reserved there. Notes should be kept printable. Hours and weeks outside what can be stored should be refused with a message, and nothing should be written.

Today EditAgendaNote asks for the note on every week, whatever its index. It cuts the answer to 48 characters and keeps it as typed. It then reads the hours with ReadTypedNumber, which has no bounds. Whatever comes back goes to TakeReserve. Before taking the write lock, it returns early when the note is empty and TakeReserve leaves the reserve unchanged. ShowMaintenanceLoad reads the week the same way and then clamps it with std::clamp into 0..kLastTypedWeek. A typed 60 quietly shows week 52, and the user is never told that their answer was not used.

Week 0 is different from the other weeks. It carries the firm's name, which is read back at startup, so a note written into index 0 overwrites that name. The fix is not to hide the whole edit for index 0. The hours reserve on that record is still a real value, so I keep the hours prompt. When index is 0, I only show a message in place of the note prompt: "LA SEMANA 0 DEL PLANING GUARDA EL NOMBRE DE LA EMPRESA: NO ADMITE APUNTE". The note stays empty, so the later `if (!note.isEmpty())` never touches rec.Note. For the other weeks, I pass the answer through PrintableLine, the same cleaning a card applies to a text line. A pasted control character becomes a blank, as the access-code change now does too.

For the numbers, I use AskWholeNumber in place of ReadTypedNumber plus clamping, with explicit bounds. It returns an optional, so a refused answer ends the edit instead of being bent into range. I expect it to report the refusal in the same "VALOR NO VÁLIDO EN …" form that RefusalText builds for cards, though I still need to check that. The hours range is ±kMostReservedMinutes / kMinutesPerHour. That is every whole hour whose minutes fit the 16-bit reserve word, and the negative side lets hours be given back to the reserve. The week range is 0..kLastTypedWeek, matching the prompt "INTRODUZCA SEMANA (0 a 52)". I could have kept the clamp and added a message. But refusing is what the plan-definition card now does for years, and it keeps the two screens consistent.

The early-return test changes with this. Before the lock, I now skip the edit when the hours are refused, or when the note is empty and the hours are zero. I no longer simulate TakeReserve against the shown record. The real decision belongs under the lock, where the record is re-read, and that check stays as it is: an empty note with a reserve that TakeReserve leaves unchanged still writes nothing. I rename the local from reserved to left, because it is what remains of the reserve after the hours are taken. TakeReserve now receives `*hours`.

There are a few edge cases to watch. With index 0 and zero hours, the user sees the message and nothing is written. With index 0 and non-zero hours, the reserve changes but the firm name does not. Cancelling or mistyping the hours now aborts even when a note was typed. That is acceptable, because nothing half-done is written. A week past 52 now returns before the year is asked, rather than showing the last week.

Tests should cover several things. Editing week 0 shows the message, leaves the name bytes intact, and still applies hours. A note with a tab or newline is stored with blanks. Hours just above kMostReservedMinutes / kMinutesPerHour, or just below its negative, are refused and the file is unchanged. A week of 53 or -1 in the maintenance-load view is refused instead of being shown as 52 or 0.